Almost every test in the main window test class opens with the same three lines: it makes a temporary program folder, a scripted dialog set, and a main window built from both. Many tests use neither the folder nor the script, yet still have to declare them just to build the window. The setup should live in one place, so each test asks only for a window (with an optional music player) and reaches the folder or script only when it needs them. Every test and every data row must still start from a fresh folder and an empty dialog script.

Today each slot declares a local ProgramFolder, a local ScriptedDialogs, and then constructs MainWindow from program.folder() and script.dialogs(). musicSwitch also passes a RecordingPlayer as a third argument. Because these are locals, C++ destroys them in reverse order when the slot returns, so the window goes first, then the script, then the folder. That order matters: the window holds the dialogs and probably paths into the folder. Tests such as layout, contextMenuItems, focusOrder and opensWhereItWasDrawn never touch program or script after construction, so in those tests the two declarations are pure noise.

I want QtTest's per-test hooks to own this state. The test class gets an optional ProgramFolder, a ScriptedDialogs and a unique_ptr to MainWindow as members. init() emplaces a new folder and resets the script by assigning a default-constructed one. cleanup() resets the window and then the folder. This keeps the teardown order that the locals gave us. A private createWindow helper builds the window from the member folder and script, takes an optional unique_ptr<MusicPlayer> that defaults to null, stores the window, and returns a reference. Tests that need the folder or script bind a reference to the member, such as ProgramFolder& program = *m_program. That keeps their bodies almost unchanged and easy to review.

I considered simply making ProgramFolder a plain member and resetting it. But a temporary-directory wrapper is probably not assignable, and I need a genuinely new folder per test, not a reused one. std::optional with emplace/reset gives construction and destruction on demand without a heap allocation. Constructing the window inside init() would be wrong. startUp has to change the folder (removing or replacing dat/about.wz) before the window exists, and it checks dialog captions raised during construction. So the window must be created lazily, inside the test, after the test has changed the folder.

Some edge cases to handle. QtTest calls init and cleanup around every data row, so startUp's removal of about.wz cannot leak into the next row or into openEntry. That depends on the folder being recreated each time, which is what I am relying on. A failing QVERIFY returns early from the slot, but cleanup still runs, so the window and folder are torn down the same way. m_script is never destroyed between tests, only reassigned. That is safe only because cleanup has already dropped the window that referenced its dialogs. If a test never calls createWindow, resetting the null pointer is harmless.

Some other code needs to change too. ScriptedDialogs must be default-constructible and assignable for m_script = {} to compile, so I need to check its definition. MainWindow is now always given a third argument, possibly null. I need to confirm that its constructor treats a null player the same as the old two-argument call, probably by falling back to its default player. The file will also need <optional> and <memory> if they are not already included.

The existing tests are the check here. They should pass unchanged in meaning. Most important is that startUp's rows and the later tests still see independent folders and empty scripts, and that musicSwitch still records its music log through the player passed to createWindow.